Two problems with the database layer's transactions. First, a transaction guard cannot be opened while another is already open on the same connection: starting it just fails. The new parts-numbering flow needs the insert and the counter update to share one transaction, and that flow may already be inside one. Inner work should be undoable on its own, and nothing should be stored until the outer transaction commits. Second, when another connection holds the lock, callers get a generic message. Sometimes the message even calls a busy file "not a database". They cannot tell "try again later" from a real error, and the wait before giving up cannot be adjusted (tests need it short). Callers need to be able to ask whether a failure was caused by a lock.

Today the Transaction guard's constructor always calls beginTransaction on the connection. SQLite does not nest BEGIN, so a guard created while the connection is already in a transaction comes up inactive. Any helper that wraps its work in a Transaction therefore cannot be called from code that already holds one. The parts form now hands its insert to a counter-taking helper that runs a callback on a shared connection, and that is exactly the kind of place where this happens. Separately, fail() stores only text. The busy timeout is a fixed constant of 5000 ms applied in openPath. A failure of the first schema read in openPath is always reported as "is not a database", even when the real cause is a lock.

For nesting I will have the guard check whether the connection is already in a transaction, using sqlite3_get_autocommit, and in that case open a savepoint instead of a transaction. An inner commit releases the savepoint. An inner rollback does ROLLBACK TO and then RELEASE, because rolling back to a savepoint leaves it open. I considered two alternatives. One is making the inner guard a no-op that defers to the outer; the other is refusing to nest. The no-op cannot undo only the inner writes, and refusing breaks the helper composition. A single fixed savepoint name is fine for properly nested guards, since RELEASE and ROLLBACK TO act on the most recent savepoint of that name. Rollback also has to clear m_active before issuing statements, so that a second call or the destructor does nothing.

For busy reporting, fail() takes the SQLite code and sets a busy flag when the primary code, the low byte, is SQLITE_BUSY or SQLITE_LOCKED. Extended codes such as SQLITE_BUSY_SNAPSHOT then count too. A successful execute or open clears the flag along with the text. In openPath, a busy failure of the schema read gets its own "is busy" message. The journal-mode failure passes its code through, so a lock there is also flagged. The timeout becomes a settable value used for connections opened from then on; existing connections keep what they were given. Callers can query both the flag and the open-transaction state, and the header needs Transaction as a friend.

There is one subtle point in Transaction::commit. When the commit or release fails, it calls rollback, and the rollback's own execute can overwrite or clear the error. The caller wants the reason the commit failed, so I save m_error and m_busy before rolling back and restore them afterwards.

The header comment describes beginTransaction as BEGIN IMMEDIATE. I still need to check that it really issues that, because the busy test depends on the second connection failing when it begins, not later. The parts form's addNewItem moves to the shared counter helper. The old code opened its own connection and saved the next record number afterwards; the new code uses the key the helper hands back.

Tests should pin down three things. First, a data-driven savepoint case on a connection: inner and outer both commit; inner rolled back while outer commits; outer rolled back after the inner committed. Each case compares the rows stored, checks inTransaction while the outer is open, and checks it is false afterwards. Second, a busy case with a short timeout: one connection holds a write transaction, and a guard on a second connection comes up inactive with the busy flag and an error text. After the first commits, a new guard on the second succeeds with the flag cleared. The test restores the default timeout at the end.